The test that checks the server's window covers the host window fails on loaded machines. There the window does follow, but only after seconds, and the check gives up before then. It should fail only when the window never follows, so that slow CI runs stop producing false failures.

expectCovered takes the server window, asserts it is non-zero, and then polls with corvtest::waitUntil until screenRect(window) equals hostRect(). It allows only 2000 ms. The comment assumes the window matches within a frame or two of events. On a loaded machine a few frames can take seconds, so the check fails even though the window would have caught up.

The condition is correct and stays as it is. Only the bound is wrong. I'll raise it to 30000 ms, which matches the generous waits used in the other slow-machine tests. I'll also rewrite the comment to say the bound only guards against a window that never follows. A passing run still returns as soon as the rects match, so the larger bound costs nothing there. The failure message still prints both rects, which shows where the window ended up if it really never follows.